The sources do not all follow one formatting style. Include blocks are not in alphabetical order. Short switch cases and one-line functions are sometimes split over several lines and sometimes not. Long string concatenations run past the column limit or wrap in different ways. Because of this, reviews get noisy, and anyone who runs the formatter gets unrelated churn in their diff. The wanted outcome is a codebase, including the SQL connection code, its tests and the tray and shell helpers, that already matches the project's formatter output. Behaviour and messages must not change.

The connection source has several spots that the formatter would rewrite. `<optional>` sits before `<memory>` in the standard includes. In `authorize`, the `SQLITE_FUNCTION` case and the `default` case each put a single return on its own line, while the formatter's style keeps short cases on one line. Two error constructions run past the line limit: the "no thread could be started" message in `Connection::start` and the "data folder ... cannot be used" message in `Connection::open`.

My plan is to reformat rather than refactor. I will reorder the includes, fold the short case labels onto one line each, and rewrap the long `Error{...}` and `error(...)` expressions the way the formatter breaks them. A hand-written helper for the message text is tempting, but it would mix a style pass with a code change. Every string literal and every concatenation has to stay exactly as it is, because tests compare these messages verbatim. One example is the EAGAIN case, which expects the "cannot be loaded: no thread could be started for it: " text followed by `os_error_text(EAGAIN)`.

The same pass has to cover the other files so the tree ends up consistent. That includes the test includes and rewrapped expectations, the `SHELL_TRY` macro's aligned backslashes, one-line `fail`, `invalid_resource` and `bad`, and the tray command table. In the test's adjacent string literals with the `\xEF\xBF\xBD` escape, the split point must stay exactly where it is, or the hex escape would swallow the "A". No new test is needed. The existing suite passing unchanged, together with the formatter reporting no diffs, is the check.